A unit's cached canvas holds its rendered world as a raw pointer that must be freed by hand with Dispose_Cached_Canvas. Copies have to null that pointer out, or they share the world. I want the record to own the world itself, so copying and destruction cannot leak the world or free it twice.

Right now a_cached_canvas holds cached_world as a bare platform::a_gworld_rec pointer, and its comment says the record owns it and it is disposed of with Dispose_Cached_Canvas. Nothing else in the struct has a default value, so New_Unit_Content memsets the whole record to zero. Copy_Unit_Content copies the whole record and then resets cached_world and cached_bounds by hand so the two units don't share a world. The same pattern is being dropped in the effects, cache and document headers in favour of platform::a_gworld_ptr from gworld_owner.h, so I'll use that type here too. I won't add a custom copy constructor to this one struct.

With an owning member, the memset in New_Unit_Content has to go, since zeroing an owner is undefined. Default member initializers replace it, and cv is still set by Init_CV. Whole-record copy probably stops compiling, so Copy_Unit_Content should copy only cv and cached_cv and leave the owner and bounds at their defaults. Dispose_Cached_Canvas and other readers of cached_world need a look to release through the owner and read the raw pointer where needed. A test should check that a copied unit starts with no cached world and empty bounds, and that destroying a unit frees its world exactly once.